The route that pushes a new screen is set through a plain setter, unlike the app's other makers and hooks. The launch wiring check cannot tell whether it was installed, and tests must set it and clear it by hand. It should follow the same install-and-check pattern as the others.

This fixture currently calls AbstractScreens::setPushRoute in setup with a lambda that forwards to UIViewControllerPushPop::pushViewController without animation. TearDown then calls setPushRoute(nullptr). With a plain setter, the app wiring test has nothing to check, so a launch that forgot the push route would go unnoticed. A test that forgot the reset would also leak its route into later tests. I'm turning the route into a hook reached through AbstractScreens::pushRoute(), like the maker<...>() hooks and NewsBaseViewController::mainViewAppeared(), so the wiring test can check it.

In the fixture I can't call install, because the launch already installs the route and installing twice in one launch counts as a wiring mistake. I use replace instead, so the test overrides the installed route. The manual reset in TearDown goes away. I still need to confirm that the hook probably restores the previous route after each test. If it doesn't, the reset has to stay. A test should show that pushes in this fixture go through the unanimated push, and that the wiring check reports the route as installed.